The file dialog has two problems. First, every time it closes, Qt writes its history, last folder and column widths into the user's QtProject.conf. The program is meant to keep no settings, and users do not expect a file to appear in their config folder. Second, the save dialog proposes the current file's full path as given. When that path sits in a folder the user cannot write to, such as a program's folder like /usr/bin, the user is steered toward a place where saving fails. Instead, such a proposal should keep the name and move it to the user's documents folder, or to home when there is none. Program files should also still be listed when the dialog has name filters.

Today `CFileDialog::DoModal` builds a `FileDialogWidget`, sets the name filters and selects the first one. It passes `m_strFileName` straight to `selectFile`, runs the dialog, and hands the chosen file to `ChosenPath` together with `m_strFileName`. Nothing stops `QFileDialog` from saving its state when it goes away, and Qt offers no switch to turn that off. On the save side, whatever path the caller proposes is shown as is, even when the folder belongs to the system and the user cannot create or replace anything in it.

For the settings, I point the `UserScope` path of both `QSettings::NativeFormat` and `IniFormat` at /dev/null. Because /dev/null is not a directory, no file beneath it can exist, so Qt can neither read nor write the user's QtProject.conf. The alternatives are worse. Deleting the file after each dialog races with Qt's own write and would also wipe a file the user may already have. Changing the organisation name only moves the file somewhere else. This setting affects every user-scope `QSettings` in the process. That is acceptable only because the program keeps no settings of its own, and I will say so in the comment. System scope is left alone. A function-local static initialised by a lambda makes the redirection happen once, on the first `DoModal`, after `AfxEnsureApplication`.

For the proposal, I need a check for whether the user may write the path. I use `euidaccess` rather than `access` so the check uses the effective user that will actually open the file. If the file exists and is writable, the answer is yes. If the call fails with anything other than `ENOENT`, the answer is no. If the file does not exist, the folder must allow both writing and entering (`W_OK | X_OK`). The folder is the part before the last slash. A slash at position 0 means the root folder, and no slash means ".". A proposal with a missing parent folder fails the folder check and therefore gets relocated, which is what I want. Empty proposals and bare names without a slash are returned untouched. Bare names have no folder to judge, and the dialog places them in its current directory.

When relocating, I keep only the name after the last slash and put it in `QStandardPaths::DocumentsLocation`. I fall back to `QDir::homePath()` when that location is empty or not an existing directory. Conversion goes through `QFile::encodeName`, as `ChosenPath` already does, so names in the local encoding survive the round trip. Only save dialogs get this treatment. Open dialogs keep `m_strFileName`, since opening from /usr/bin is perfectly legitimate.

Two things follow from this. The proposal passed to `ChosenPath` must be the one the dialog actually showed, not the caller's original, so that anything `ChosenPath` takes from it matches what the user saw. Also, when name filters are set, the dialog should still list program files. That behaviour lives in a helper in another file, which I call right after selecting the first filter. I still need to check exactly how it does this.

Tests should pin down several cases. A save dialog proposing a name in an unwritable folder opens in the documents folder with the same name. A writable proposal stays put. A proposal for a file that does not yet exist in a writable folder also stays put. An open dialog is unaffected. After a dialog closes, no QtProject.conf appears under a temporary config home. Program files still show up under a filter.